The two capture-engine tests that record onto a disk that fails every write both open with the same six lines. Each picks the fast sine test device, links the take file to /dev/full, builds the engine and asserts that recording and the engine both start. The duplication hides what each test is really checking, and the next full-disk test would copy the block again. I want that shared setup expressed once in the fixture, so each test reads as the behaviour it pins down.

Right now the fixture has a small helper, takeLinkedTo, that only creates a symlink from the take path to a given target. Both FullDiskStopsTheRecordingAndTheStopSaysWhy and AFaultMetBeforeStopIsReportedByStopEvenWhenItsPostHasNotRun call it with "/dev/full". Around that call, each test separately sets the test device, calls makeEngine, calls startRecording with an error string, and checks that start returns Started. The setup that matters is the whole sequence, not just the link. The helper's parameter is only ever given one device, so it is more general than any caller needs.

I'll replace it with a fixture method that does the whole sequence and returns the CaptureEngine reference: sine at fast pace, symlink to /dev/full, make the engine, start recording, start the engine. A gtest helper that returns a value can't use ASSERT_*, because a fatal assertion needs a void function. So inside it I'll use EXPECT_TRUE and EXPECT_EQ, and stream the error text into the startRecording expectation so a failure explains itself. The cost is that a failed start no longer aborts the test at once. The test then goes on to pumpUntil or the wait loop, which will probably fail or time out instead of crashing, because the engine reference stays valid. That trade seems acceptable for this setup.

The device string has to be set before makeEngine, just as before. The symlink also still has to exist before startRecording opens the take. Nothing else in the tests changes: the first still pumps until a stop is posted, and the second still spins without running events. Whether anything else uses takeLinkedTo needs a quick search before I drop it. Both tests should keep passing with the same behaviour.